The level parameter reads arbitrary text as a number, so a host text field given "abc", an empty string, or "dB" sets the level to 0 dB instead of leaving it unchanged. Only "nan"-like texts are refused today. Text that holds no number should leave the value where it is, while numbers still read, with or without " dB". Separately, a host may announce blocks of up to 2^31 − 1 samples. The plug-in should prepare for such blocks without memory in proportion and pass very long blocks through whole.

The VST3 host tests check that "nan" leaves the level at 0.25 and that "-nan" does not give NaN. Elsewhere the level parameter still maps "abc" to 0.5, which is 0 dB, so any text without a number silently resets the level. I want parsing to accept only a real number, optionally with the unit and surrounding spaces. Other texts count as unreadable and leave the current value alone. The edge cases are an empty string, whitespace only, "0x10", a bare "dB", "--5", "inf" and "1,5". Each must be refused. "-6", "-6 dB", "-6.0000000" and " -6dB" must all still give about 0.47. The CLAP test goes further, with malformed UTF-8 and exponent forms, so the same parser probably serves both wrappers.

On block size, an announced maximum of 2^31 − 1 should not turn into a proportional allocation. The realtime test caps allocation during prepare at 64 MiB and expects no allocations or locks afterwards. The pads need to be mixed in shorter stretches so that a long block sounds like short blocks would. The meter still has to cover the whole block, and voices have to run to their last sample.

In this file I add a VST3 test that prepares with 1 << 20 samples. It feeds random stereo blocks of that size, then 100000 and 8193, and expects bit-identical output with no pad triggered. I also extend the level-text test with the unreadable and readable cases. Other suites pin down the allocation limit and chunked mixing.